The main window is a fixed-size dialog. It cannot be resized or maximized, and its size and layout are not remembered. The filter panel sits on top of the report at a fixed spot and hides part of it. If no instrument port is found at start-up, the program does not stay open, and there is no way to connect later or to simply read a saved dump. A missing manual gives only an error. The window should be resizable and remember its layout, should show connection and activity status, should keep running when offline with a File > Connect... entry, and should keep the filter panel clear of the report.

Today the constructor gives the window Qt::Dialog flags with no maximize button and sets the layout to SetFixedSize, so the tree and the report never grow. Initialise calls InitCom, and if that returns 0 it returns false at once. Preparing the conversation and starting the browser happen only on that success path. The filter is created as a child of clientArea and later moved to (329, 2), so it is drawn over the report. OnTick calls comms_->OnTimer() without checking linkOpen_. A right-click only calls SetProperties. OpenManual looks only in the current directory and shows a prompt when the file is not there.

The largest problem is start-up without an instrument. The link selection probably ends the process when discovery finds no ports, so the user never reaches the window. I will install a no-op process-end hook through CLinkSelect().SetProcessEnd and set initialised_, so the destructor can clear that hook again. I will move the open-the-link steps into a Connect() method. When the link is already open, Connect calls SetProperties as the right-click did before. Otherwise it tries InitCom. On failure it disables Go and shows an offline message that tells the user how to connect. On success it sets linkOpen_, marks the status as connected, and runs Prepare and Start as before. The File menu and the context menu both call Connect, so connecting later is possible. Initialise will return whether the connection succeeded. I still need to check the caller, because if it treats false as a reason to quit, the offline mode is lost. OnTick must poll the comms only when linkOpen_ is true.

For resizing I will switch to Qt::Window and add the maximize hint. I will drop the fixed size constraint and add a StatusLine to the bottom of the layout. I could instead keep the dialog fixed and just enlarge it, but the report is what people read, so the treeAndReport splitter gives it stretch 3 against the tree's 1, with starting sizes of 216 and 782. A WindowMemory object restores the geometry and the splitter at construction. It saves them in done(), but only while the window is visible, so a dialog that was never shown does not overwrite the stored layout.

The filter becomes its own Qt::Tool window parented to the main window and titled "Filter Logs". I could keep it as a child and just move it, but any child position still covers some part of a report that can now be any size. The first time it is shown, PlaceFilter puts it near the report's top-right corner in global coordinates. After that it stays wherever the user left it. Because its close button only hides the window, an event filter on Show and Hide keeps the View menu's tick in step. The old move to (329, 2) and its raise() in Initialise go away.

Smaller pieces go in as well. OpenManual tries the application directory after the current one, and falls back to a built-in UserGuide window instead of an error prompt. A save reports the saved file name in the status line. When a filter change causes a re-render, the status line shows the filter's note about hidden items. Tree items whose low 16 bits of item data are not 0xFFFF get a tooltip from SessionTip.

For tests, the end-to-end filter test can no longer expect the position (329, 2). It should still check that the filter starts hidden, with the flags initialised and a render pending, and that the View menu action shows it. Tests should also confirm that closing the panel clears the menu tick and that a start with no port leaves the window open and offline without calling OnTimer.